A link can be placed in the port matrix in two ways: read in through PlaceLink, or clicked by the operator through Toggle. Each path has its own copy of the row-and-column bookkeeping, and the copies have drifted apart. When reading a link, a free cell gets marked blocked even if its counter sits at kBlockedForGood. A click leaves such a cell alone. Later fixes have to be made twice and can still go wrong. I want one definition of what placing a link does, used by both paths, with identical results whether a link is read or clicked.

PlaceLink and Toggle each loop over `a` from 1 to LinesOf(m) across row `r` and column `c`, and they do not agree. In PlaceLink, a counter is incremented only when it is not kBlockedForGood and `a` is not the link's own index. After that, any crossed cell whose mark is Free is set to Block, whatever its counter holds. In Toggle, the Free→Block step sits inside the counter guard, so a cell whose counter is kBlockedForGood is never touched. Toggle's removal branch walks the same set of cells and frees each one whose counter drops to 0.

The placement in Toggle is the only one of the two that stays symmetric with removal, so I'll use it as the single behaviour. Under the PlaceLink version, a cell could be blocked without its counter ever counting that link, which means taking the link away would never free it. Switching PlaceLink to the guarded version is only correct if the cells it skips are never free next to a read link. I believe that holds: from the cross-check's ResetBlockCounts onward, kBlockedForGood appears only on cells that show BlockMark, and PlaceLink runs after that point. Free cells with kBlockedForGood are left behind only when a cross-check stops for lack of a partner session, and no links are read in that case. Operator clicks already skip those cells. I still need to confirm that ordering by reading the cross-check code. I'll write the invariant into the header next to the new declarations so nobody breaks it without noticing.

Factoring out only the loop would keep the skip rules in two places. Instead I'll write an iterator over the crossed cells that does the skipping once. It leaves out the link's own cell on each axis and leaves out kBlockedForGood counters, then passes the counter reference and the cell coordinates to a callback. A placement helper uses it to set Link, increment each counter and block cells that are free. Toggle's removal branch uses it to decrement and free at zero. PlaceLink and Toggle's Free branch both call the placement helper. The iterator is a member template defined in this file like forLine, so the header needs its declaration.

On edge cases: the link's own cell is skipped on both axes, so it is never counted against itself. Cells where the row and the column of two links overlap get one increment per link and become free only when their count reaches 0. PlaceLink's early return for an inactive cell must still happen before any bookkeeping. Toggle on a Block cell stays a no-op.

For tests, I'd place a link by reading and the same link by clicking, and check that the marks and counters match cell for cell. Clicking a link on and then off should bring the grid back to its starting state. With two links crossing at a shared cell, removing one should leave that cell blocked. A counter at kBlockedForGood should never change on either path.